The Interface dialog builds its caption, radio buttons, labels, accessible names and buttons from Japanese/English pairs written inline in the source. This means the dialog only knows two languages, and a translator working through the string table never sees these texts. They cannot be translated or corrected there. The other dialogs and messages are moving to the string table as well. The Interface dialog should take all of its visible and accessible text from the string table entries for its dialog, just as the rest of the localised UI does. Layout and behaviour must not change.

Right now the Interface dialog wraps ControlTexts::pick in a small local pick(ja, en) helper. It feeds that helper inline Japanese and English literals for the window title, for the four interface radio buttons (RS232C, GPIB, USB, LAN, built from a local choices table), and for the GPIB ID and Maker labels. The same helper supplies the accessible names of the address, maker, product, serial and LAN combos, the node-address label, the connection-test button and the Cancel button. A few strings are already literal and fixed: the 9600 checkbox, the Ratoc label and item, IpAddr, AddressNet and OK. Because every other string is chosen by a Japanese-or-English switch, only those two languages exist, and the texts live in code instead of the table.

The string table already offers keyed lookup through StringTable::dialogKey(dialog, control) and str(). The Command and Environment dialogs are being moved the same way, with a file-local ownText(control) helper that uses 0 for the caption and numbers from 9001 upward for the labels. For consistency I'll give this dialog the same helper, keyed to dialog id 137. I'll keep the helper file-local, as those dialogs do, and not add a shared one. I could have made the existing pick helper look up the table, but its signature takes the literal pair, so that would only hide the move and leave dead text behind. I'll delete pick and the ControlTexts.h include instead. After that the include has no other user in this file, though I should confirm nothing else here still relies on it.

The numbering goes in the order the widgets are built, except for the radio buttons, which are built first. The caption is 0. The address accessible name is 9001, the GPIB ID label 9002, the maker label 9003 and the maker accessible name 9004. Then come model 9005, serial number 9006, IP address 9007, node address 9008, connection test 9009 and Cancel 9010. The four radio buttons take 9011 through 9014, computed as 9011 + i inside the existing loop, so the choices array goes away. This numbering only holds up if the string table actually has those entries for dialog 137 in every shipped language, with the same mnemonics (&R, &G, &U, &L, &B, &A, &T). I still need to check the table resources and add any missing rows. If an entry is missing, the lookup probably returns an empty or placeholder string, which would silently blank a control.

A few details need care. The buddy shortcuts from m_gpibIdLabel to m_gpibId, and from m_nodeLabel to m_node, rely on the ampersand in the label text, so the table strings must keep it. The mnemonics inside one dialog also must not clash. The OK button stays as a literal. The Command dialog takes its OK text from its table, so for consistency I could do the same here. I'll leave it alone for now, since "OK" is not translated in either language today. Strings that behave as identifiers rather than user-facing text, IpAddr and AddressNet, stay literal. Other code may look controls up by those names.

Apart from the table resources, the only other thing to check is whether any test or automation finds these widgets by their current accessible names. Moving the names to the table keeps the text the same only if the table rows match the old literals exactly.

A test should create the dialog under each available language and check the window title and the radio texts. It should check the label texts, button texts and accessible names too, and confirm each one equals str(StringTable::dialogKey(137, n)) for the matching n and is not empty. It should also confirm that the buddy shortcuts still focus the GPIB ID and node combos.